The show only works when it is started from the directory that holds data/. Started from anywhere else, it loses its music, meshes and textures. It should find its data by itself: the working directory first, then an installed copy beside the program, then the source tree it was built from. If none holds the data, it should say clearly where it looked.

Today every path is relative, such as TRACK ("data/music/track.mp3"), the entries of MODEL_FILES, and "data/textures/..." in TEXTURE_FILES. Loading therefore depends on the working directory. When it is wrong, autoInitAudio falls back to silence and just tells the user to run from the right place. The plan is to find a data root at start-up and chdir into it, so all those relative paths keep working. The test for a candidate directory belongs in this file, because the lists of meshes and textures live here. TRACK has to stop being static in the music code and be declared in the shared header. I check for any file rather than all of them, so a partial install is still picked up.

I build each path by joining the directory, a slash and the relative name, and test it with access(F_OK). A test should pin down that the working directory wins over the install directory and the source tree. It should also check that an empty or unrelated directory yields no root, and that a directory holding only one texture counts as the root.